The widget tests press buttons and rows with synthetic mouse clicks sent straight to the widget. They never check that a finger could actually reach the target on screen. Every tap in the suite, the alert dialog test included, should behave like a real touch. A tap that cannot land should fail the test.

Today the alert dialog test calls QTest::mouseClick on the shell's top page parent at (5, 5) to check that a tap beside the dialog leaves the navigator depth at 2. It then clicks the last button and expects one pressed caption and depth 1. A mouse click goes to the widget whatever covers it, so a hidden or scrolled-away button would still count as pressed. Some other tests grew their own way around this, such as showInScroll or a local tap that scrolls and then calls tapAt. I want one shared touch-based tap that all of them use.

Here I switch both clicks to the shared tap and wrap each in QVERIFY, so a tap that cannot land fails the test instead of passing silently. The outside tap still targets the parent widget at (5, 5). The existing depth and caption checks still pin the behaviour. I need to check that the dialog's barrier sits under that point, so the touch really lands beside the dialog.